The comment above the unsigned 32-bit text-to-number test cases is misleading. It implies that negative texts wrap whenever they fit in 64 bits. The cases themselves show "-5" wrapping and large texts such as "4294967296" saturating at UINT32_MAX. The comment should say what the cases pin down, so readers are not misled about overflow behaviour.

The test table for the unsigned 32-bit conversion lists {"-5", 0, 4294967291u}, which wraps modulo 2^32. It also lists "4294967296" and "99999999999999999999999", which both give UINT32_MAX. So anything past the 32-bit range saturates. The current comment says negative texts wrap "as far as they fit in 64", which suggests a 64-bit intermediate and is at best vague. It describes a mechanism rather than the behaviour the cases check, and it says nothing about saturation, which is half of what the table exercises. I'm rewording the comment to state the two observable behaviours: "-5" wraps within 32 bits, and texts beyond the 32-bit range saturate.

I'm only changing the comment. The case values stay as they are, since they already pin down both behaviours. Probably the conversion code or its docs elsewhere need a look to make sure they describe this the same way. I'm not adding a claim about large negative texts, because the table doesn't cover one.